Signing a PDF and checking its signatures should refuse unreadable documents in the same way. Today the two paths handle this separately, and signing can let some failures to read the file escape without the labelled "damaged beyond repair" message that checking gives.

Today `verifySignatures` opens the document itself. It suppresses warnings, calls `processMemoryFile`, and turns a password `QPDFExc` into "is encrypted with a password; cannot check its signatures". Any other `QPDFExc`, or any other `std::exception`, becomes "damaged beyond repair". `appendSignature` has its own copy of this with "cannot sign it", but it catches only `QPDFExc`. So a non-QPDF exception thrown while signing probably leaks out without the label. Keeping two copies that say nearly the same thing is how they drifted apart.

I'll move the open step into one function declared next to `appendSignature`. It takes a purpose string, so the two messages stay worded as they are now, and both callers use it. That needs a forward declaration of `QPDF` and `<span>` in the header, and the verifier has to include the signing header. The `isEncrypted` check after opening stays in `appendSignature` only. Tests should pin down the password messages for both purposes, and the "damaged beyond repair" wording for a garbage file, both when signing and when checking.